When the database server drops our connection, every later statement fails until the program restarts. Instead, the failing statement should report that the connection was lost and has been restored, and later statements should work again with the usual session settings, so day-first dates still read correctly.

Today the test for a broken connection only checks that a statement on a terminated backend throws DbError. Connection::open sets DateStyle to 'ISO, DMY', standard_conforming_strings and client_encoding through inline queries right after db.open(). Any reconnect made elsewhere would skip those settings. A session on the server's defaults could then read '05.01.2026' as May 1 instead of January 5. So I am moving those statements into prepareSession(QSqlDatabase&), declared next to bindParams and execStatement, and calling it from Connection::open. The recovery path still needs a look, but it can probably call the same function rather than repeat the list.

The statement that hits the dead connection is not retried. It still throws, and its text must start with "Связь с базой данных была потеряна, соединение восстановлено.". The test should terminate the backend and check that the first open() throws with that text. A second open() must then succeed, and value("d") must compare to QDate(2026, 1, 5). The date is deliberately ambiguous, so the test proves the day-first setting came back and not only the connection.